The headless runner executes a cartridge with no window and no pacing, but it throws away everything the machine plays. That makes it impossible to check a game's music or sound effects in automated runs or regression comparisons. I want the runner to optionally record the run's sound to a WAV file the user names, at a sample rate the user can choose within a sensible range. If the file cannot be written, the runner should report it and exit with a status distinct from load failures and bad usage, so scripts can tell the cases apart.

Today main parses its options into an Options struct. It sets console echo and an optional key script, starts the machine, runs frames until the stop request, and calls Headless::StopMachine so the battery file is written. The exit status is 0 for success, 1 for a cartridge or state problem, and 2 for bad usage. Nothing in this path touches sound. The voice layer only forwards tone, instrument and wave calls to registered handlers, so headless, those calls probably go nowhere. I need a synthesizer on that path and a way to get its samples out at the end.

I'll add `--audio FILE.wav` and `--rate HZ` to the argument loop. The file name must be present and non-empty. The rate goes through the existing ParseCount and is held to 1000–192000, which keeps out silly values that would break the WAV header or the resampling. The default is 22050. Ordering matters. Headless::OpenAudio has to run before StartMachine, because the machine's reset is when the voices get described. If the synthesizer opened afterwards, it would miss the initial voice setup. I'll say so in a comment. Rendering is driven from ReadKeys once per frame, where the plug-in would refill its wave-out buffers. That ties the sample count to emulated frames rather than wall time, which is exactly right for an unpaced runner. I'd rather not add a timer or a separate pump in main. The new opaque sound object in the voice code lets the audio side hang its state off the voice handlers.

At the end I write the WAV after StopMachine, using Headless::AudioSamples and the same rate. On failure I print "cannot write" and set status 3. That new status sits alongside the existing ones and is documented in the header comment. I assign status rather than return early, so any earlier nonzero status gets overwritten by 3 if both things fail. That's acceptable, since the file failure is the last problem reported. When --audio is absent, OpenAudio and WriteWav are never called, so existing runs behave as before apart from the RenderAudioFrame call. That call probably needs to be a no-op when no audio is open, and I should check that. The usage text also needs the new flags.

Tests should cover these cases. A run with --audio produces a valid WAV whose header carries the chosen rate. Its sample count tracks the number of frames run. --rate with 999 or 192001, or a missing value, exits 2, and so does an empty --audio name. An unwritable path exits 3 while the battery save still happens. A run without --audio still writes no file.